After a power cut, temporary spool files left half-written by a driver can stay behind forever. Today a temporary is cleaned up at start-up only if the process id in its name no longer exists. After a reboot, that id may belong to some unrelated live process, or even to the driver itself, since a service usually starts at the same point of every boot. Each such file then lingers and piles up. Start-up cleanup should also remove temporaries that plainly come from an earlier boot. Temporaries of a driver still at work in the same directory must stay.

Right now `RemoveUnfinishedSpoolFiles` walks the directory and takes names that start with the prefix. It pulls the writer's pid out of each name with `WriterOfTemporary`. It marks a file stale only when the pid is positive, is not our own pid, and `kill(pid, 0)` fails with ESRCH. That test only works within a single boot. After a power cut, pids get reused. A file whose writer was pid 1 in the last boot looks owned by init. A file named with our own pid is kept because it looks like ours. Yet at start-up we have written nothing, so any file with our pid must be left over from before.

So I'll make two changes. First, our own pid counts as stale, not as "at work". Second, I'll add a check for files from an earlier boot. It compares the file's mtime against the boot instant, which I get as CLOCK_REALTIME minus CLOCK_BOOTTIME, both in nanoseconds. I use BOOTTIME rather than MONOTONIC so that time spent suspended counts toward uptime. Without that, the boot instant would come out too late and files from this boot could be judged older than it. If the wall clock was set back after boot, the boot instant comes out too early, and that only makes the check remove fewer files. If stat or either clock call fails, the check returns false and the file is kept. I'd rather leak a file than delete a live writer's. The pid check stays ahead of this one, and files with a non-positive pid are still skipped.

The header comment needs to say the function is for start-up use, before this driver writes anything. The test should cover three cases. A file with our own pid is removed. A file with pid 1 and the current time is kept. A file with pid 1 whose mtime is set back to 1970 with `utimensat` is removed. That brings the removed count to 4.